The long-script watch, meaning the box that asks the user to stop a runaway script or let it continue, is only checked for one or two ways a script can run. A script can reach the program in several ways: run straight in a host, as a timer's handler, as a button's OnClick on a form from the program's XML, or from the Script window. It can also be VBScript or JScript. We need coverage showing that each of these routes is watched. Stop must end the script with the "Operation aborted" error, Continue must let it run on, a loop that ends in time must never see the box, and the same host or window must still run the next script afterwards.

The existing LongScript tests cover a timer's handler in VBScript, where the handler is stopped and the loop goes on. That leaves out JScript, form events and the Script window, and a regression in any of those would go unnoticed. I want a single table-driven test that crosses the routes with the user's possible answers. Seven near-identical test bodies would be harder to keep in step.

I plan a fixture derived from LongScript. Its setup opens a frame, sets it as the main window and connects, and its teardown stops the host's engine before clearing the main window. A helper builds a fresh CScriptHost in the case's language, registers the system objects and sets `done` to 0. For the form route, the helper also writes a small forms XML file whose button's OnClick is the code and reads it through CForms, passing the same host. The host and the forms are rebuilt for every attempt, so one attempt's stopped engine cannot leak into the next. The form and Script window routes need the CForms and Script-window dialog headers.

Each route needs its own detail. For the timer route I bind the JScript handler with AddScriptlet on "Application" at 30, since that is how the configuration binds an OnTimer attribute. VBScript gets a Sub Application_OnTimer. Both handlers turn the timer off first, so my message pump can stop once Application.Timer.Enabled reads 0. The form route runs modally. A modal hook pumps messages so the sheet builds its first page, then finds the "Go" child by its text. It sends the parent a WM_COMMAND with BN_CLICKED rather than simulating a pen tap, because a tap's hold timing would run on the test's moving clock. Next it checks that the sheet is still open, runs the follow-up script and cancels. The Script window route uses a hook that sets IDC_SCRIPT_TEXT, presses OK twice and then cancels. For the form and Script window routes the answers are queued just before the route's own window opens, so they go to the watch box and not to the form or dialog.

The Script window's engine belongs to the window and goes away with it, so `done` cannot be read from a host afterwards. For that route the marker is an Application user property instead, which every host can see.

The attempts are an immediate Stop, a Continue followed by TapStop, and a finite loop with no answers. I set the interval to 2000 ms and reset the watch before each attempt. The checks are that the box appears exactly once per answer and that an endless loop gives exactly one error box. That error must begin with the aborted prefix followed by "JScript" or "VBScript" and " runtime error\nOperation aborted\n". A finite run must give no error boxes. Finally `done` must be 10 after a stopped run and 11 after a finite one, which proves both where the script ended and that the same place ran the follow-up script.

The finite loop counts to 2000 on purpose, so it finishes well before the interval and never triggers the box. For JScript the follow-up script uses `+=` and for VBScript it uses explicit addition. The value is read with Evaluate and coerced to VT_I4, because a VBScript value may come back as a different variant type. The process-level test of a runaway script in a spawned program is being widened in the same spirit, but this test stays in-process.